The settings panel's concrete widget class is reached into directly by the rest of the program. Themes repaints the panel's tabs and buttons by name, and the settings controller wires itself to the OK, cancel and checkbox controls. Any change to the panel's layout or controls therefore ripples through unrelated code. The rest of the program should only ask the panel for things: show a page, show version text, repaint, enable choices. It should only hear what the user did, so the panel's controls stay private to it.

Today SettingsPanel is a QGroupBox whose controls are public members, and other code uses them directly. Themes connects to colourPicker, themeCombo, headerImageCombo and textColourCombo. It also paints tabs, okButton, cancelButton and a hard-coded list of named "group C" buttons. The controller connects okButton, cancelButton and alwaysOnTop itself. Page enums, pointsPageView and bind all live on this concrete class, so every user has to include its header and pull in QComboBox, QPushButton and QTabWidget headers.

I'll put an abstract PanelView between them. It is still a group box, so the title constructor stays, and SettingsPanel becomes its one implementation. It takes over the Page enum, pointsPageView, showPage and bind, and adds setPageVisible, showVersion, showLatestVersion, setLookChoicesEnabled, paintBackground and paintText. The panel forwards its own controls' clicked and activated signals as PanelView signals. Cancel simply hides the panel inside itself, so no caller needs to know about it. The hover-button name list moves into the panel with the painting, since only the panel knows those buttons exist.

Themes can no longer listen to ColourPicker::changed. It needs another source for colour changes, and Preferences::backgroundColourChanged fits, because bind already makes the picker and the setting follow each other. A static factory, PanelView::build, lets the form create the panel without naming SettingsPanel. I still need to check that context_.form.panel is typed as PanelView and that every caller compiles against the new interface. Tests should confirm three things: clicking OK emits okClicked, cancel hides the panel, and a background paint reaches the tabs, OK, cancel and every hovering button.